A load reader's session is only a window onto the current core's loader record. The error number, error text, reader name and each object record a reader produces land straight in that shared record, and some readers bypass the session to write it through global setters. So a reader cannot run without a live core store, and tests and fuzzers have to go through the current core. I want a session that carries a reader's name, verdict and object records back by itself. The front end should be the only place that copies them into the store.

Today `reader_session` is built over a `loaddecl_block&`, and its error, error text and record accessors forward into that loader record. `current_reader_session()` exists so that tests and fuzzers can borrow the current core's record. The front end's `load_object_part` then reads `ld.object_record_length`, `ld.object_record_address` and `ld.object_record_data` back out of the store. Some readers skip the session for part of what they report. The IEEE-695 one calls `dbg::set_object_record_length` and its relatives, and the map reader calls `dbg::set_load_error`. The "session" is really a thin alias for global state, which is why nothing can run a reader in isolation.

The session should own its results. It gets its own reader name, error number, error text, record address, record length and a data buffer sized by `max_object_data`, which is why it needs `records.h`. The constructor then takes only the file name. I could keep the reference and just tidy `current_reader_session`, but then every caller still needs a ready store and the readers keep two ways to report. Only 256 bytes are ever kept, so a fixed buffer inside the session costs little and removes the dependency entirely.

The front end has to take over the copying. `load_object_part` will read address, length and data from the session. It stops seeding `object_record_length` to 1 and simply loops until the reader hands back length 0 or something fails. It still refuses a length over `max_object_data` with the "holds more than 256 bytes" message. `set_record_data` copies at most 256 bytes, so an oversized length points at data that was never kept and must not be stored. A record produced together with a load error is still stored, as before. `find_debug_dll` must copy `session.reader_name()` into `ld.loader_name` before the trace line pads it. `do_load` should split so the body runs against a given store and session.

Each reader must now write through the session or its own state instead of the globals. For IEEE-695 that means keeping the record address and length in its reader state and handing them over at the end of each load call. The map/S-record reader threads the session into `map_error` and its helpers. The length persists on the session between calls, so each reader must set it on every call, or a stale nonzero length keeps the loop going. Callers of `current_reader_session` need a look; they should construct their own session.

Tests should drive each reader on a bare session and check the sequence of records it hands back, ending with length 0. They should check that an error number and text come back through the session. A length over 256 must be rejected with the expected cause. The detected reader's name must appear as the loader name in the trace.